Reading a JSON member as text, and deciding whether a JSON value counts as true, are each written separately in several route and request files. The copies can drift apart, so the same input may be read differently across the API. These rules should live in one shared place in core, so every caller reads text and truth the same way.

Today the account routes keep a private text_field. It returns {} for a non-object body, for a missing key and for null. It returns strings as they are and dumps any other value. Separately, parse_bool in the request context holds its own truthiness rules: booleans as they are, numbers non-zero, lowercased and trimmed strings false only for empty, "0", "no", "off" and "false", and lists and objects true when non-empty. I move both into the json utilities, as member_as_text and truthy, so that callers can use the core versions instead of their own copies.

For member_as_text I keep text_field's behaviour but dump with error_handler_t::replace. That way a string with invalid UTF-8 nested in an array or object does not throw while it is being turned into text. In truthy I compare every number as a double, which gives the same answers as the old integer and float branches. The string path needs core/text.hpp for trim and to_lower_ascii. Tests should pin the truth of " Off ", "", "2", 0.0, [], {} and null, and should check that dumping an array holding invalid UTF-8 does not throw.